Reading a unit's record today costs one full configuration lookup per field. Each lookup checks for other writers and finds the section again. Section listings also copy every name into a vector that the caller supplies, and the sizing call and the fetching call of one listing each read the store separately. Unit loading should read a whole section in one pass and answer its fields from memory. A listing made inside a snapshot should read the store once across both calls, while still returning the same results as before.

Right now `read` and `enumValues` are the only ways to reach a value. The unit reader calls `getStringW(section, key, ...)` once per selected field, so every field repeats the refresh check and the `findSection` lookup. Apart from `enumValues`, which hands each value to a callback, the store offers nothing that yields a section's values at once. `listSections` fills a vector the caller owns. The interface layer calls it once to size the result and once to fetch it, so each listing queries SQLite twice even inside a snapshot, where the data cannot change. I'll add `readSection`, which fills a `SectionValues` from a single refresh and a single lookup. It clears its output first and returns "not found" when the section is missing or empty. I'll also make `listSections` hand back a pointer to a listing the store keeps, `listing_`, valid until the next call. The listing is reused only when we are inside a snapshot, the section text is the same, and no write has happened since. `write` therefore has to clear `listingKept_`.

One edge case: `listedSection_` holds the section exactly as passed, before the trailing slashes are stripped. So "a" and "a/" are treated as different sections, and that only costs a re-query. The ITQConfig caller needs to bind a const reference through the pointer. Tests should cover several things: two listing calls inside a snapshot return the same names; a write between them forces a fresh read; an empty or missing section makes `readSection` return not-found with its output cleared.